The SDL window has three problems on plain X servers. First, when another window covers it and then uncovers it while the program presents nothing new (a paused game, for example), the uncovered area stays stale or blank until the next frame arrives. Second, on a server with no GPU, drawing goes through a software-rasterised OpenGL renderer, which makes every frame expensive. Third, with no window manager, a window that loses keyboard focus to another client never gets it back, so the game stays inactive while the user plays in it. All three should just work.

Today the presenter thread waits only for a new frame or for stop. Every time it wakes it paints whatever it was handed: it uploads the picture, scales it by a whole factor into a render target, clears to black and copies the result to the window. Nothing wakes it when the window is exposed or resized, so a window that was covered keeps whatever the X server left in it until the program presents again. A paused game presents nothing, so its window stays damaged. The fix is a repaint flag in Sdl that the wait also checks. The flag is set from a watcher on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED. I use an event watch because the events are pumped on the thread that owns the window, not on the presenter thread. The presenter keeps a copy of what it last showed, and on repaint or when the output size has changed it paints that copy again.

Since the presenter now remembers what it shows, it can also skip work. If a fresh frame is the same picture (same size, same indices, same palette), the output size is unchanged, no repaint is pending and no read-back is wanted, there is nothing to draw. Read-back has to stay tied to a fresh frame only: a repaint of the shown copy must not hand pixels to a test that never asked for them. So I clear shown.readBack before repainting the copy, and I publish read-back only when the frame is fresh. The done counter still advances every time the thread wakes, so Present's wait never stalls.

For the software case, SDL_CreateRenderer with ACCELERATED can still return an OpenGL renderer whose GL_RENDERER string is llvmpipe, softpipe, swrast or "Software Rasterizer". That path is slow; SDL's software renderer pushing the window surface through shared memory is much cheaper. I query glGetString through SDL_GL_GetProcAddress to avoid linking GL, and destroy the renderer when its name matches. Before making the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface is not itself drawn through that GPU renderer. The software renderer copies textures without conversion when they match the window's format, so on an RGB888 window I use RGB888 textures and set blend mode to none. When the factor fills the destination exactly, I skip the intermediate scaled target altogether. When the picture fills the output, I skip the clear to black too. Both savings matter most in software.

Focus without a window manager: nobody hands focus back, so the same watcher calls SDL_SetWindowInputFocus when the user returns to the window. That means the pointer entering it, a button press in it, a key press (windowID 0 counts, since keys go to the window under the pointer under PointerRoot), or pointer motion while XGetInputFocus reports None or PointerRoot. It must not take focus while a toolkit dialog is modal over the window. That needs a ToolkitModal query in the window-link layer, forwarding to desktop::HostModal, with a false stub for the no-toolkit build. I factor the repeated SysWM lookup into a small X11Of helper.

Edge cases: the watch is removed in Close before the window is destroyed, and it returns early when there is no window. repaint is reset in Close along with hasNext. A repaint that arrives before anything has been shown does nothing, because shown.width is 0.

The test should open a windowed SDL window on the X server and present a red picture once. It should then map another client's green window over it, unmap that window, and check that red comes back with no new Present. I also pull the "SDL on this X server" skip logic into a shared helper for the full-screen test.